Printing a wide summary, such as a year of monthly columns on the receivables or payables overview, squeezes every column onto one portrait page. The type stays its full size while the columns shrink, so figures are cut and can't be read. Two-level titles like "一月|本币金额" also print as raw text. The print should turn the page landscape when the template allows it, shrink the type only a little, and otherwise split the columns over pages across. The naming columns should repeat at the left of each page. Each shared upper title should print once above its columns.

Today `render` handles the crossed part of a band on its own each time. It takes each column's width from `columnWidth` (or the column band's width), adds them up, and, if the total is wider than the printable width to the right of the column band, scales every width by one factor. Only the marker widths shrink. Font size and the positions of the other cross objects stay unscaled, so a full year of 28 columns ends up as slivers with full-size digits cut off. The page setup always comes from `m_design.page`. Nothing reads the "A|B" convention, so two-level titles print literally.

The fix belongs before any page is laid out, not inside `render`. The column widths must be the same on every band and every page. They must also reflect what is actually printed, and that is only known after expanding each `[header]` and `[cell]` marker for every column over every line of every segment. So I'll add a planning pass at the start of `prepare`. It walks the segments the way `runSegment` would, expands the markers, and records for each column the width its text needs. For wrapping views, a short bisection finds the narrowest width whose wrapped height still fits the view's height. That measuring needs a single-line text width, which `TextMeasure` doesn't provide yet, so I'm adding `lineWidth` there.

With the needed widths in hand, the choice goes in order. If everything fits, nothing changes. If it doesn't fit and the page is allowed to turn, it goes landscape. If it fits once scaled down, but not below a minimum scale, I scale geometry and font size together. Otherwise I split the columns into slices across pages, searching for the largest scale that keeps the page count the minimum scale needs. Scaling alone would keep one page but make the type unreadably small. Splitting alone would waste pages when a slight shrink is enough. Each slice repeats the dataset's leading naming columns. The exception is when those columns would fill more than 40% of a page at the minimum scale, in which case fewer of them repeat. `prepare` then runs all segments once per slice, starting a new page for each slice after the first.

Two-level titles shape both the plan and the drawing. When planning, neighbours sharing an upper title form one unit. A slice boundary won't fall inside a unit, unless the unit is wider than a page, in which case it is split column by column. A unit whose summed widths can't hold its upper title gets the shortfall spread evenly across its columns. When drawing, header views are held back until the whole row is known. A shared upper title then prints once, spanning its columns, with the lower titles beneath. Single columns in that row span both levels at double height, and the band grows by one header height. If no header in a row shares an upper part, just the lower titles print, at their normal height.

A few other things follow. When the page turns landscape, objects outside the crossed area that reached the design's right margin must widen, or move right if they don't start at the left edge. Footers and margins must use the effective page. A single column wider than the whole page is clipped to what remains. The dataset needs fields for the repeated-column count and for two-level titles. `preparePrintSources` should fill them from the grid. The template format needs an "auto" orientation.

The test should open both summary forms on a demo year and check for 28 columns. Printing should give more than one page, with the preview showing the same page count as the prepared report. Every amount in the grid should appear whole in the printed items, and each month's title should print once above its two amount columns.